The benchmark's generated test sites contain only plain paragraph text inside each dynamic block. So we cannot measure what it costs to rewrite links relative to each page and to mark the current page in menus. We want the site generator to optionally produce blocks full of menu links, with the project asking for both behaviours. Then the benchmark can compare the cost against leaving links as written.

Right now GenerateSite writes kContentLines paragraphs per block, each tagged with class "b" plus the block index. The project file ends after the last "[EOL]" with nothing that enables link handling. A dynamize run on such a site never touches link rewriting or current-page marking, so the benchmark has no number for them. I'll add a links setting to SiteSettings. When it is set, each content line becomes a list item with an anchor to another page. The target is (index * kContentLines + line) modulo settings.pages, which keeps it in range and spreads targets across the site. Each anchor carries a "#top" fragment, an image with a relative src, and the same class. When links is set, the project file also gets two lines: "Links: relative to each page" and "Current page: class active". When it is off, both the content and the project text stay byte-for-byte as before, so the existing timings remain comparable.

On the runner side, SiteFor needs a links parameter and a separate "-links" folder so cached sites don't collide. MeasureSite times the links site twice on the same bytes: once with "--links as-written --current-page none", and once with the defaults. The report checks that the ratio stays at or below 1.3. I should confirm that the command-line parser accepts those two options and that the project parser reads the new lines; both probably still need a look. A test should pin down that links=false output is unchanged and that every generated href names an existing page.